Building the machine filling sheet runs its own transaction by hand, so it does not behave like the other reports when two workstations share the database. If another workstation is writing at that moment, it should wait for that write to end rather than fail. If the wait runs out, it should show the same clear message as everywhere else and leave the previous sheet untouched. Whatever goes wrong mid-build, the old rows of ARemplissageMachine must stay until the new ones are all written, with the usual error shown.

Today CreerEtatRemplissageMach drives the transaction itself. It calls cn.BeginTrans and sets an enTransaction flag. It then deletes everything from ARemplissageMachine, runs the stored procedure named by requete for the machine, and copies each row into RecordsetEtat, adding the picture and padding CodeArticle to two digits. Finally it calls cn.CommitTrans and clears the flag. On a vb::Error the catch block checks the flag and calls cn.RollbackTrans under a vb::ResumeNext, so a failing rollback is silently swallowed. It then resets the mouse pointer, reports the error through FnTundrel::AfficherErreur and returns false.

This hand-rolled begin/commit/rollback is what is wrong. The project has a shared ado::RunInTransaction, already used for the CA report and covered by the two-connection tests. Those tests show how it behaves when another connection holds the write lock. A write waits for the other connection to finish, and the busy-wait hook fires once when the wait begins. If the wait runs out, it raises vb::ErrUnspecified with the message "Un autre poste est en train d'écrire dans la base de données : rien n'a été enregistré. Recommencez dans un moment." and writes nothing. The filling sheet bypasses all of that, so it gets none of the waiting, the message or the consistent rollback.

So I'll move the whole body into a lambda passed to ado::RunInTransaction(cn, ...): the delete, the opening of liste, and the copy loop. I won't add retry logic or busy handling around BeginTrans here. That would duplicate the helper and drift from it. Keeping the ResumeNext-guarded rollback in the catch would also keep two ways of ending a transaction in one file. Once the helper owns the transaction, the enTransaction flag and the rollback in the catch go away, and so does the ResumeNext include. The Transaction header is needed instead. I expect the helper rolls back and rethrows when the lambda throws, and commits otherwise. That still needs a check in its source, because the existing catch relies on the vb::Error reaching it.

The lambda captures by reference, so liste is still open after the transaction ends. That matters because resultat is computed afterwards from second == 0 and liste.RecordCount() > 0, and liste.Close() comes after that. Both stay outside the transaction, so the commit happens before the result is judged. The catch keeps its mouse-pointer reset, its error display and its return of false. The empty case needs care: when the procedure returns no rows, RecordsetEtat is never opened, yet the delete still commits. That is the same as today and keeps the sheet empty when the machine has nothing.

The per-row work stays identical: the FolderIndex read once per sheet, CreerImageRPT, the "Picture" bytes, the field copy, the CodeArticle formatting, and Etage only for the RemplissageMachine query. The only change there is the indentation that comes with living inside the lambda. The comment about the old rows going only with the new ones still describes the behaviour, so I'll keep it above the call.

A test should open a second connection that holds the write lock inside its own transaction. Building the sheet should then wait and succeed once the other side commits. With a short busy timeout, the build should instead return false after showing the workstation-busy message, and ARemplissageMachine should keep its previous rows. A third case should force a failure partway through the copy, for example a missing picture folder or a bad field. It should confirm the old sheet survives, which pins down the rollback now that the catch no longer performs it.